Profile files that the Windows version of the program has written or edited by hand read differently here. When a key appears more than once in a section, we return the last value, but Windows returns the first. A value enclosed in matching quotation marks, such as "  spaced  " or 'x', comes back with its quotes, and a quoted number is treated as not a number. Reads should match the Windows reader on both points. Writing a key that appears several times should leave a single line in the first one's place, with the key spelt as the file spells it.

Today ProfileFile::Data builds its CSimpleIniA with multiKey off. SimpleIni then keeps one entry per key on load, and a later duplicate replaces an earlier one. GetString and GetInteger take GetValue's pointer as it is, so a repeated key reads as its last line and quotation marks around a value stay. Section names match without case, so "[S]" and a later "[s]" merge. A "KEY=third" under the second header then counts as one more repeat. With the current setup it would win, and Windows would ignore it.

I can't make SimpleIni keep the first value without keeping all of them, so I'll turn multiKey on. Then I need a single place that answers "what would Windows read". That is a small Lookup on Data. It gets every value through GetAllValues, picks the one with the smallest nOrder so it doesn't depend on container order, and removes one pair of quotes when the value is at least two characters long and starts and ends with the same quote character, " or '. GetString falls back through value_or. GetInteger parses the looked-up text, so a quoted 12 reads as 12 and the existing whole-number rules still apply. SimpleIni has already trimmed the value, so quotes are removed after trimming and the spaces inside them survive. The cases I want to get right are these: a lone quote stays itself, an opening quote with no closing one stays, mixed " and ' stay, and quotes inside a value such as a"b" stay.

With multiKey on, a plain SetValue would add one more line, so SetString has to pass forceReplace. I expect SimpleIni to drop every line of the key and put the new one at the first line's load order; the test will confirm that. There is a second problem with spelling. The new entry takes whatever name the caller passes, so writing "KEY" would change a file's "Key". Before writing, I'll walk GetAllKeys and find the existing name that the key comparator treats as equal in both directions, using Entry::KeyOrder. If one exists, I write under that spelling. DeleteKey still needs a look to confirm it removes every line of a repeated key in multi-key mode, not just one.

The header comment on the class should say that a repeated key reads as its first line and that a value in a pair of quotes reads without them.

The test should load a section with case-differing duplicates, repeated numbers, each quoting edge case above, a quoted number, and a second header that differs only in case. It should check first-wins for strings and integers and quote removal only for matching pairs. It should then set a repeated key under a different spelling, delete a key, and save. The saved text should hold "Key=new", "N=5" and "Single='x'" in sequence right after the section header. "second", "third" and the deleted key should no longer appear.